Two test suites, the HTTP client tests and the outbox tests, each define their own copy of a helper. The helper is a loopback listener that never accepts connections and has its queue filled, so a further connect hangs in the connection phase. The two copies have drifted apart. One takes an optional path in its url and builds its address from a shared loopback helper. The other has copying deleted and returns the url without a path. I want a single shared version that both suites use, so that fixes and behaviour stay the same in both and nobody has to keep two copies in step.

In the HTTP client test file, UnansweredListener opens a TCP socket and binds it to the address from loopback_address(). It listens with a backlog of 0, reads back the port with getsockname, and then fires three non-blocking connects at it to fill the queue. Any later connect then gets no answer to its SYN. The destructor closes the fillers and the listening socket. The outbox tests carry nearly the same class. That copy builds the sockaddr_in by hand with INADDR_LOOPBACK, deletes copy construction and assignment, and has url() with no path argument. Keeping two copies is how they came to differ.

My plan is to move the class into a shared test support header next to temp_dir.hpp and wait.hpp, in namespace heathstall::test. Both files would pull it in with a using-declaration, so the test bodies keep saying UnansweredListener. I prefer this to having one suite include the other's test source, because these are separate test binaries and the support directory already exists for helpers like this. The shared header can't rely on loopback_address() from the client test's anonymous namespace. It probably fills in the address itself, the way the outbox copy does. It should also keep the deleted copy operations, because a copied object would close the same descriptors twice.

The url signature is the awkward part. The client tests call url() with a default path of "/", while the outbox tests call url() with no path and get no trailing slash. A default argument can't satisfy both. So in the client tests I'll pass "/" explicitly in both places in RequestTimeLimitsReplaceTheClients, which keeps the requested URL the same there. The outbox call sites still need a look, to check they get the form they expect from whatever the shared url accepts. I also need to make sure the new header is reachable from both test targets in the build.

No new test is needed. The existing timeout tests already pin the behaviour down: with a per-request connect_timeout of 200ms, or a client connect_timeout of 200ms, under a 60s total timeout, the request must fail with HttpErrorKind::Timeout, and ended_after_ms must report under 60'000. The same holds for the outbox tests that depend on the hang.